Table-based discharge holes (kind 1 or less) can give more than one answer for the same boundary conditions, or barely settle, depending on the starting flow.

A hole is taken as choked at 0.85 whenever its exit arm turns sonic, even when its nodes could not choke it. The rotation correction switches off abruptly at a pressure ratio of 1.05. It is also computed from the exit velocity, which scales with the flow.

Each hole should have one continuous discharge coefficient and one flow whatever the start, so that restarts and reversed runs agree.

Today a correlated or table hole counts as choked when Q reaches 0.999·Qc or when the exit arm's Mach number MA[1] passes 0.999. A table hole then takes kChokedTableDischarge, 0.85. The exit arm has the hole's own area, though, so it turns sonic once the flow passes K*·A·Pd/sqrt(Td). That can happen while the unchoked law, at the table's sonic coefficient C0, is still a valid state. The result is two self-consistent answers: the table's law at C0 and the choked law at 0.85, both possible for Pd/Pu between C0 and 0.85. Which one the solver reaches depends on where it starts.

To fix this, a kind-1 hole should count as choked only when its nodes choke it. That means the downstream total state cannot pass the flow K*·C0·A·Pu/sqrt(Tu) of the table at the sonic contraction, so Pd/sqrt(Td) ≤ C0·Pu/sqrt(Tu). I will get C0 from InterpolateDischargeTable at Qc with no rotation and choose the upstream side by the sign of MF[0]. I keep the existing Q/Mach condition and add this test on top. Correlated kinds 2 and 3 keep their present rule. Since b is now needed before the branch, I compute it once above the choke test. A rotating hole that does choke still takes 0.85.

The rotation correction has two faults. First, it divides the coefficient by sqrt(min(15, 1 + c²)) only below x = 1.05 and not at all from there. That step leaves a hole near 1.05 with no coefficient of its own, so the flow has no single value. I replace the step with a linear fade: full correction below 1.04, none from 1.05, and v·((1 − s)/full + s) between them with s = (ratio − 1.04)/0.01. Both the table interpolation and the hole's iteration will use this one shared rule. Negative or zero c still leaves the table untouched.

Second, c is now U over sqrt(γ·R·Ts)·M, which is the exit velocity, and that is proportional to the flow. At large c the corrected coefficient then becomes roughly proportional to the flow, which leaves the flow nearly undetermined. I will instead take the jet's velocity in the contraction, Vc = Mc·sqrt(γ·R·T2/gc), inside the fixed-point loop, where Mc and gc are already known. The fade also should not use the contraction ratio x. x falls as the exit static pressure falls with growing flow, so a larger flow could escape the correction that a smaller one takes. I use the node ratio, upstream over downstream total pressure, instead, because it follows the pressures alone. In the loop I call the table with c = 0 and apply the rotating correction explicitly with this ratio. A non-turning hole keeps the plain table value.

The existing choked-hole test sets the downstream node at 0.99·Pu. Under the new rule those nodes would no longer choke the hole, so the test needs a downstream node that does, for example 1.2 bar from 3 bar, well below C0 = 0.8. A new test should put a sonic exit arm between nodes at 0.9·Pu and 0.75·Pu. The first should settle on C0 with zero residual, and the second on 0.85. The table-value test should pin the fade midway, at x = 1.045 with c = 3: the column polynomial times (0.5/sqrt(10) + 0.5). Its comment about the 1.05 cutoff also needs updating.

Beyond unit level, the network tests should probably confirm that choking rotating holes, and a turning hole run backwards, give the same flow from either start, within what the restart file's six decimals resolve. The iteration cap of 51 steps and the 1e-4 tolerance stay as they are.